The CLI's container tests always pass -m, which asks for MIP levels, even for single-image outputs such as .astc files. Once containers refuse a texture they cannot hold, that blanket flag will make the ASTC round-trip case fail. The case should ask for levels only where it expects more than one. The colour-space tests also never cover the legacy ZYN output written with -legacyzyn. They should check that an sRGB request warns "Legacy ZYN cannot record sRGB: the file will read back as linear", that a linear request stays silent, and that both read back as linear RGBA8.

WriteReadAndReuse builds its arguments as -i in.png -o output -m and then appends the case's -f parameters, so every container case asks for a MIP chain. The levels field only records what comes back, and its comment notes that an .astc file holds one image. Until now the ASTC writer probably kept a single level without complaint. The container work in the other files changes that. Each container now has a shape table. ASTC says it cannot hold several MIP levels, and the new refusal test expects the CLI to stop with "Unable to save texture as requested format" before transcoding when -m is given with an .astc output. So this case would now be refused rather than round-tripped.

I can either drop -m for the ASTC rows only or make the flag follow the data. Tying -m to c.levels > 1 keeps the table as the single source of truth: a case that expects one level asks for none, and every multi-level case still passes -m as before. I will widen the comment on levels to say that -m is requested when it is above 1. The rest of the round trip stays the same.

LegacyZYN is now its own container kind, and the library test expects its read-back colour space to be linear whatever was asked for. I add two rows to ContainerColourSpace to pin this down at the CLI. An sRGB request through -legacyzyn gives the warning text and reads back as eLinearRGB. An lRGB request gives no output and also reads back as eLinearRGB. Both rows name PixelFormats::RGBA8 explicitly as the read-back format, as the BC4 and BC5 rows do.